The guide walks through a snapshot of a narrow range (300.001 to 300.0012) and names the exact text it gives and the pixel where a data point lands. Nothing checks that example today, so the program's output could drift away from the guide without anyone noticing.

Today TheSnapshotTextTellsTheEndsOfANarrowRangeApart only checks the snapshot text loosely. It counts nine numbers, parses the box with box_of, requires ymin below ymax, and requires 300.0010, 300.0011 and 300.0012 to fall inside the range. Any output that keeps those ends apart passes. The guide's worked example could still go stale: a different box, a different rounding of the range, or a point mapped to another pixel. I want the test to hold exactly what the guide prints. That means the whole text, with the box line "box 139.04575 96.95 738.666667 526.05" and the range line "range 0 2 300.001 300.0012 0".

Matching the text is not enough, because the guide also reads a point back out of it. So I check that b.at(0.5, 300.0011f) gives pixel (289, 314). I pass the value as a float on purpose, because 300.0011 is read in single precision as 300.0010986, which is what the guide's pixel relies on. I also load shot-page-1.png from the test directory and check with near_colour that the marker colour (0, 145, 60) really is at that pixel. The weaker checks stay, since they give clearer failure messages. The exact string is brittle by design: any change to the number format should force the guide to be updated too.